In the resize dialog, a side typed as a printed size is rounded to hundredths. It can look within the limit while the pixels behind it exceed 30000. The dialog also answers with a rounded resolution even when the user never touched it, so the picture's own value (or none) is lost. Both should be fixed.

Today LimitSideBox clamps only the value typed in the box, using LimitSide in the box's unit. At a resolution such as 2159.55 pixels per inch, a width of 13.89 inches passes the 13.8918 limit yet stands for 30001 pixels in newSize. ResizePicture probably refuses that later. I want a helper, LimitNewSide, that clamps the side's pixel count to SideLimits. When constrained, it retypes the side in pixels through TypeNewSide so the other side follows. It returns true when the size changed, and when resampling the dialog then refills both boxes. Unconstrained, only that side moves, and a side of 0 comes up to 1.

GetResolutionDPM currently always converts m_state.resolution back through ResolutionToDotsPerMetre. Rounding can then drift from pictureDotsPerMetre, and a picture without a resolution gets one it never had. ChosenDotsPerMetre returns the picture's own value, 0 included, while the resolution still equals the starting one (kUnknownDotsPerMetre for none). Only otherwise does it return the rounded value. Tests should cover 30001 clamping to 30000 by 24000, and values of 0, 2834, 2835 and 5000 surviving a new size but becoming 11811 at 300 per inch.